Starting a capture session against a multicast group that cannot be joined still leaves a capture file on disk. The cause can be a bad group, a bad port or an unusable interface. The leftover is an empty or partial output the user has to clean up by hand. Starting a session should fail cleanly, with no file left behind. The error message should also name the interface involved, not just the group and bind address, so misconfigurations are easier to diagnose.

Right now `CaptureSession::start` creates the `CaptureWriter` first, which probably opens the output file. Only then does it create the runtime and call `UdpReceiver::create` with `writer->config().multicast`. If joining fails, we return an error, but the writer has already run its side effects, so a file is left behind. The fix is to reorder. I join the group first, using `config.multicast` directly, and only build the writer after the socket succeeds. Because `config` is moved into the writer, the socket step has to read it before the move. The writer probably also validated the config as part of `create`, so a malformed config would now reach the socket before being checked. To keep that ordering sane, I call `config.validate()` up front and return its error early. I still need to check that `CaptureConfig::validate` exists and covers what the writer used to check.

Writer creation failing after a successful join is fine: the socket goes out of scope and the runtime gets torn down with the session. I also widen the join error context to include `interface_addr`, since interface problems were invisible before. A test should point at an unjoinable group or interface and check two things: that `start` fails, and that no output file exists afterwards. It should also check that an invalid config is rejected before any socket is opened.